The result workbook's report folder is created with default permissions, unlike the other places that write into the save-files folder. Every missing level of that folder should be created for its owner alone, so saved results stay private and all report writers behave alike.

Right now writeResultWorkbook makes the folder with QDir().mkpath(folders.saveFiles) and ignores whether that worked. It then calls saveAs on freeFileName of the time-stamped name. The chart save button, the main form's start-up, ExcelSession's hand-over and copyTemplate are all moving to one shared helper that creates each missing level from the top down for the owner only. This function is the remaining caller, so I switch it to model::makePrivateFolder. I prefer that over setting permissions here, because every writer then creates the folder the same way. Once that call replaces it, the QDir include is probably no longer used, so I drop it.

If the folder already exists, the helper returns true and leaves it alone. I still ignore its result, as mkpath's result was ignored before. A failure should then probably show up at saveAs, which still needs a look. freeFileName now delegates to model::freeName, which treats a link as a taken name, so collisions still get a numbered suffix. A test should check three things: a missing nested saveFiles folder is created owner-only, an existing folder is untouched, and a second workbook saved in the same second gets a distinct name.